The navigation bar source file does not follow the project's formatting style. It puts the opening brace of the anonymous namespace on its own line, uses a single space before the namespace-closing comment, and pads braced initializer lists with spaces. It should be brought in line so the code reads consistently and formatter runs produce no noise.

The file's style differs from what the project's formatter probably expects. The anonymous namespace opens with its brace on the next line. Its closing `// namespace` comment has only one space before it. The brace-initialized edge insets passed to `setTitleEdgeInsets` carry inner spaces, as in `{ 0, 6, 0, 0 }`. None of this changes behavior, but every formatter pass would flag these spots. That churn hides real edits in review.

I only adjust whitespace and brace placement: the brace goes on the `namespace` line, the trailing comment gets two spaces, and the initializer loses its inner padding. I leave the constants and `isDark` alone, and in the constructor's back-button setup I change only the edge-insets initializer. Other files probably need the same treatment, and that is worth a separate look. No new test is needed. The check is that the file builds identically and the formatter reports nothing for it afterward.